Query expressions cannot be pickled today, and neither can indexes or their filtered views. That stops users from sending them to worker processes or saving them. A query should pickle and unpickle into an equivalent expression. Indexes and views should load as a new Index holding copies of their objects.

The query expression type's method table has the builders (the combination helpers and not_) but no __reduce__. Pickling therefore has no supported way to rebuild a PyQueryExpr. The expression is probably a C-level structure that pickle cannot walk. The fix is to give it an explicit __reduce__ that sends it as its operators, attribute paths and values, in postfix order. On load, a module-level _query_from_parts rebuilds it from those parts. Values are captured anew on load, so each one must pickle itself. I register query_expr_reduce with METH_NOARGS and add a QUERY_REDUCE docstring. The pickling header is shared with the index and view reduces.

The same header also holds collection_reduce for Index and filtered views. A view loads as a plain Index, and objects that have left the index are dropped. Since this makes pickling many objects common, the per-object copyreg import and the __dict__ lookup in indexable_reduce also need to get cheaper. Tests should round-trip And, Or and not_ expressions and check that a loaded query selects the same objects.